The exact solver keeps its own copies of rules the game engine already defines: the 32768 draw values, the list of plate-appearance outcomes, the lineup size and the plate-appearance cap. If the engine's rules change, the solver can silently drift from the simulation it is meant to match exactly. It should take them from the engine.

Right now the quantised batter header defines its own kDrawValues of 32768 and its own uint8_t Outcome enum with a trailing kOutcomeCount. Its neighbours repeat kLineupSize, kOutsPerInning and a plate-appearance cap. The engine defines the same things separately in its game header. Nothing ties the two together, so agreement is a coincidence. I am moving these rules into a shared engine draw-rules header and a lineup header, and pointing the solver at them. I will bring the engine's Outcome, its enumerators and kOutcomeCount into diz::exact with using-declarations and a using enum, so existing code that says kSingle or kOut still reads the same. Divisions will use engine::kDrawRange. I am not wrapping the engine's values behind new solver-side names, because that would just recreate the duplication.

The engine's draw range and thousandths are unsigned, so the solver's int32 arithmetic needs explicit casts. That affects the frequent-values constant, the out count and the failure factors. The advance() accessor looks unused, so I am dropping it, but I will grep to confirm. Move stores its outcome as a plain uint8_t so its layout does not depend on the engine enum's underlying type. The quantise tests should still check that the outcome draws total the full draw range and that the rates reach it at 1.0.